ORDER BY on a lone integer key is not pinned down well enough. A descending sort on `l` by itself, or `l desc` following an ascending `i`, has no check that it matches reading through an index. Nothing checks that `order by i` and `order by i desc` keep rows with equal keys in the table's order, rather than reversing them for DESC. These results should be stable and correct.

The order test compares each query against a walk through an index of the same order. Today it covers `l` only as `(l, s desc, id)`, ascending and followed by other keys. A sort whose first and only real key is `l` descending is not covered, and neither is a mixed direction with `l desc` after an ascending `i` and a descending `id` tie-break. If the sorter treats a single integer key, or a descending integer key, differently from the general multi-key path, these are the shapes where it would probably go wrong. So I am adding `(l desc, id)` and `(i, l desc, id desc)` to the table of index orders. Whatever code change goes with them still needs a look in the sorter itself.

The stability test already checks DESC ties, but only with a second key or with `nocase` on `s`. I am adding plain `order by i` and `order by i desc` on table `e`. The expected ids show what is wanted. Ascending gives the rows with equal `i` in table order, so 2 4 7 8 come before 1 3 5 6 9 10. Descending puts the larger group first, and each group is still in table order, not reversed. That pins the point most likely to break: a descending sort done by reversing an ascending one would flip the ties.